Each problem-options dialog in the question wizard reads and writes its settings key by key in its own code. Every dialog repeats the key names, default values and the save routine, so the same option can be spelled or defaulted differently from one dialog to the next. For example, a field that one dialog loads can be missed or written under another name when it saves. The addition/subtraction dialog is one of these. Each problem type's stored settings should come from one shared description of its section and keys, read and written as a whole. That way load and save cannot drift apart.

At present the addition/subtraction dialog names its section by string in SectionName(), picking "SubtractionSettings" or "AdditionSettings" through IsSubtraction(). DoLoadSettings reads each key itself with its own default: FirstTermType, SecondTermType, Regrouping, UseZero and Orientation. DoSaveSettings writes the same five keys back. The comparison, rounding, division and table-data dialogs repeat the same pattern. Nothing ties a dialog's read list to its write list except discipline, and the string keys and defaults are written out again in every form.

The base dialog is moving to one central description per problem type, in settings/OptionsKeys.h. LoadSettings reads the whole section into Options() once and then hands DoLoadSettings the stored values. SaveSettings runs CollectOptions and writes every key of the section in one write. So this dialog returns OptionsSection(ptSubtraction or ptAddition) from Section() and drops DoSaveSettings entirely. Regrouping and UseZero are already filled into Options() by the base, so the loader no longer reads them and just sets chkUseZero from o.UseZero as before. The term types still go through ShowListItem, which clamps an out-of-range index. Orientation is still normalised to 0 or 1 from stored.Integer, because the radio buttons can show only two states. The subtraction correction, which forces the first term to be at least as long as the second, stays as it is. Keeping DoLoadSettings as a hook for these corrections seems better than pushing widget logic into the shared reader.

The defaults now live in the key table, so I should probably check that the addition and subtraction entries keep 0 and false. A test should load a section with a subtraction pair where the first term is shorter than the second and see it corrected. It should also check that an Orientation of 2 shows as horizontal, and that a save round-trips all five keys under both section names.